Two things go wrong when talking to the bridges. When the part-number request is stalled, the open guesses the bridge is a CP2101 and goes on to send writes to it. A short or timed-out answer refuses the open altogether. Instead, only a one-byte answer should name the part; any other answer except a vanished bridge should still open, without a part, refusing every write and reporting the failure when the part number is asked for.

String descriptors must also never be built past the buffer they go into. And the listing must hand out the longest serial and product strings whole, not cut by one character.

Right now `partFromAnswer` treats a `LIBUSB_ERROR_PIPE` on the part-number read as proof of a CP2101. It keeps 0x01 and reports success, so the open goes on and writes follow. But any device stalls a vendor request it does not know, so the stall says nothing about the part. Meanwhile a zero-length answer or a timeout fails the whole open with `CP210x_DEVICE_IO_FAILED`. That is harsher than needed: the handle is still usable for reads, and writes are already refused whenever no part is known. I want `PartAnswer` to carry two outcomes. The first is the status of the open, which fails only for `LIBUSB_ERROR_NO_DEVICE`. The second is a separate `numberStatus` for the read itself. A result of exactly 1 names the part, including 0x01 for a CP2101, or leaves `part` null for a number no row knows. Every other result except `LIBUSB_ERROR_NO_DEVICE` gives `CP210x_DEVICE_IO_FAILED` as the number status, number 0, and no part.

That status has to live on the handle. `OpenBridge` gains `partNumberStatus` next to `partNumber`, and `CP210x_Open` stores it. `CP210x_GetPartNumber` then returns that status and writes the number only on success, so a caller cannot mistake a made-up 0 for a real answer. The header comment and the `part` field comment should say a null part also means "not identified". The write gating probably needs no change, since it already refuses when `part` is null, but I should confirm that.

The descriptor builder is the second problem. `stringDescriptor(text, length, isText, out)` has no idea how large `out` is. `length` is a `uint8_t`, so a caller can ask for up to 255 characters, a 512-byte descriptor. The only check today is a test that 126 characters come out as 254 bytes. I'll pass the capacity in. The function should then return 0 unless `2 + 2*length` fits both the one-byte bLength (at most 255) and the capacity. When it does fit, it writes exactly that many bytes with bLength first and 0x03 second. Cutting the string instead would silently change what gets programmed, and refusing is easier to reason about. The existing table test just passes `sizeof out`.

The new test walks every length from 0 to 255, as text and as UTF-16. It tries two capacities: the request buffer `baudPayloadSize`, and one byte short of what the descriptor needs. It pins the returned size and the first two bytes, and checks that a guard region after the capacity stays 0xEE. Length 0 with capacity 1 is the smallest too-small case. The lengths past the bLength limit cover the case where the buffer is large but the byte can't hold the size.

Third, the listing. `ListedStrings` holds `serial[CP210x_MAX_SERIAL_STRLEN]`, and `copyText` cuts at `size - 1` to make room for the terminator, so a 63-character serial loses its last digit. That matters because the serial number is taken from those digits. The stored arrays get one more byte for the terminator. `copyText` then copies up to `size` bytes into the caller's buffer and terminates only when there is room left, since the listing's operation promises no more than that.

For the part-number table, every result row now checks the number status and the kept number, including on success. Rows for PIPE, short, TIMEOUT, IO and OVERFLOW should each open with no part. End to end, a stalled read and a short read should each lead to the open and close with no writes, and the tool should report the first write it can't make. A bridge with a 63-character serial and a 126-character product should be listed whole and programmed normally.